When the disk fills up partway through saving a jigsaw, the new state file can already have replaced the old one while the thumbnail fails. The saved game then ends up with a new state beside an old thumbnail. A failed save should leave the old state and thumbnail exactly as they were.

Today save() writes the state file and puts it in place through write_state, and only then writes the thumbnail. Each kit writer goes through a temporary file and renames it over its own path, so each file on its own is whole. The pair is not: if the disk runs out at the thumbnail, the error "Unable to save to <thumbnail>" is reported, but the state has already been swapped. I could try to restore the old state after a failure, but that means keeping a copy and writing again on a disk that is already full. A better approach is to hold both finished temporaries back and rename them together only after both are written whole.

So I am adding a FileGroup to the kit. While a group lives, FinishTemporary keeps the temporary instead of renaming it. Place() then does the renames, and a group dropped without Place removes what it holds. In save(), I write both files inside a group and set gload_page only once both are written. The error is reported after the group is gone, naming whichever file failed, or the state file if Place fails. The test fills the disk at 1024 bytes. It first asserts that the state file is smaller than that and the old thumbnail larger. It then checks the single thumbnail error, that all three old files are byte-identical, and that no leftover temporary shows up in the folder count.